The start-up code that installs the platform's pin list builds an ApiClient and wraps the fetch in a catch-all. The client no longer throws when its transport can't open; it is obtained through a fallible factory instead. The start-up path should follow that, and still fall back to the default pins if the client or the fetch fails.

InstallPlatformPins starts from DefaultPins(), then constructs an ApiClient inside a try block, sets the X-Secret header and fetches the pin list URL. A successful, parseable answer replaces the table, and catch (...) swallows any failure. The catch exists only because the ApiClient constructor used to throw when the session probe failed. Now ApiClient::Open() returns a Result holding a unique_ptr, and LoadDynamicPins in pinning already uses that form. So I switch to the factory and drop the try/catch. Keeping the try as well would only hide real bugs.

The behaviour has to stay the same. If Open fails, an unsuccessful response and an unparseable body all leave the default table in place. After that, Emit reports the table size and PinStore::Instance().SetPins installs it. Unlike LoadDynamicPins, this path never calls DisableProxy, and I keep it that way. A test should check that when the transport can't open, the default pins are still emitted and installed and no exception escapes.